When the shared photo library cannot be opened, a caller gets only a null result. To learn why, it has to make a second, separate call. Between the two calls another thread can try to open it, reset it or succeed. The reason should come back with the failed open itself, so each caller gets its own failure reason.

Today `sharedPhotoLibrary()` stores the last failure in a static. Callers read it afterwards through `sharedPhotoLibraryError()`, which takes the mutex a second time. ALAssetsLibrary does the same inside `unavailable()`, so the reason it reports may belong to a later attempt, not the one that left `library_` null. I am taking out the separate getter and adding an optional `NSErrorPtr*` out-parameter, filled under the same lock. ALAssetsLibrary keeps its reason in `unopened_` and passes it through `translate`. That means `translate` must now accept a null error. The stderr message is still printed once per distinct reason: I compare description and failure reason against the previous failure. If `openAt` fails without giving an error, I make up an internal one so the message and the out-param are never empty.

This test opens a library with a too-new schema twelve times. It should check that exactly one line goes to stderr and mentions "newer version". It should also check that the error handed back through the argument mentions "schema 99". The test must pass `&error` on every call.